When a widget's drawing is lost, Qt only prints a painter warning and the test suite still passes. This lets broken rendering, such as nested faded views that fail to paint, go unnoticed. Any painter warning raised during a test should make that test fail, the same way a missed hand-off already does.

The test main sets up an offscreen application, a temporary home folder, the file secret store and the build's resources. It also installs a miss observer on Handoff, so a missed hand-off calls ADD_FAILURE and fails the running test. Painter warnings get no such handling. They go to Qt's message output and the test carries on, so a view whose painting is dropped, for example while it is nested inside another faded view, passes silently. I want a guard in the support code that I install once in main, just before RUN_ALL_TESTS, so it covers every test binary. I'll also update the header comment to say that painter warnings fail the test too.

Some tests need to look at the warnings themselves instead of just failing. For those, the same support header should also offer a scoped recorder. How the guard and the recorder share the message handler still needs a careful look, so that a test using the recorder sees the warnings and they are not lost. A test with nested fading boxes should then check two things: that the centre pixel has the expected blended colour for each pair of alphas, and that the recorder captured no painter messages. The pairs should include an outer alpha of 0, where the centre shows the white window.